Several test files each carry their own copy of a helper that counts how many times a substring occurs in a text. The copies differ in return type, some size_t and some int. Tests should share one definition from the common test support, so counts compare consistently and the copies cannot drift apart.

In this contents-title test, a file-local countOf returns size_t. It walks text.find from each hit plus one, so overlapping occurrences count too. Other test files define the same loop but return int, and the hostile and ofdtest helpers compare its result against int values such as DEEP. The shared countOf in testsupport, which another file reaches through support/text.h, probably returns int, matching most callers. So I drop the local copy here and pull it in with a using declaration next to TempDir.

Since the shared version likely returns int, I change the warnings field in the test-case table from size_t to int. The expected-count comparison then stays same-signed and avoids gtest sign-compare warnings. The literals 1 and 3 need no change. The NO_TITLE line count should give the same result as before, because the search loop is the same, overlaps included. I still need to check that e2e_support.h brings in the shared header.